Today the main window has no real notion of the project as a document. Closing the window, opening another sketch from the command line, or replacing the order loses unsaved work without any question. Nothing recovers orders left unsaved by a crash, and there is no "new order" or "save as" command. The window should ask about unsaved changes before the project is replaced or the window closes. It should offer to recover orders a crash left unsaved, and show a warning when the recovery copy or the file lock cannot be made.

Right now the main dialog owns the undo history and records steps through scheduleRecord and restoreStep, but nothing tracks whether the project differs from its file. The command-line sketch is opened through topPanel()->openSketchFile, which replaces the project with no question asked. I'll give the dialog an OrderDocument that owns the file, dirty state, autosave and recovery. The dialog tells it changed() whenever history_->record actually records a step and after a successful undo or redo. I'll expose it as the ProjectCommands the panels reach through the hub's commands(), which has a null default, so a panel with no main window keeps its old file handling. openOrder goes through the document, and closeEvent accepts the close only when the document agrees to close.

Autosave must not snapshot a half-finished edit. So changeInProgress reports an open popup, a drag on the sketch, or a grouped history step. The document is reset first in the destructor because it holds a reference back to the window. The document is created after history_->reset() so it starts clean. Tests should cover these cases: closing with changes and answering Escape keeps the window open; an undo marks the project changed; a record call that records nothing does not.